sys.conf can grow very large: a file of 100,000 experiments is about 50 MB. Today every experiment operation reads the whole file again, and every settings change writes it on the GUI thread, so the window stalls while the disk works. Settings changes should be stored without freezing the window, with a report of success or failure arriving afterwards, and an unchanged file should not be read again. Separately, an [Experiment] Count near 2^31 wraps, so a negative Count is written back and a section like "[Experiment_-2147483648]" appears. Such a Count, or one that is not a number, should be refused with a clear message, no folder made and the file left as it was.

Right now loadDocument calls m_doc->load on every operation, and saveSettings loads, sets the keys and saves the whole document before it returns. That is fine for a small sys.conf. With tens of megabytes, every settings tweak means a full read and a full write on the GUI thread. The section naming in freeSection reads Count with getIntValue, clamps it at zero and increments past sections that already exist. A Count at or beyond the int range comes back wrapped, and one more than it is written back as a negative number. Nothing stops that, and the folder is already made before the section is chosen.

For reading, I switch loadDocument and hasExperimentNamed to loadIfChanged, so the document is read again only when the file on disk differs from what it holds. For writing, I give saveSettings a Write parameter that defaults to Now, so existing callers keep the synchronous behaviour. Behind changes the document at once, keeps a snapshot of its text with a generation, and hands that text to QtConcurrent::run on the global pool. The worker only calls IniFile::writeText on that byte copy and never touches the shared document, which stays on the GUI thread. When the write finishes, writeDone tells the document what was written and reports a Result through a handler set with setWriteFinished. I prefer this to making every operation asynchronous. Loading, creating, opening and listing have to see the stored file, so each of them first calls finishWrites and waits. Only the frequent settings path runs behind.

There are several edge cases. Only one write runs at a time. A save that arrives while one is in flight goes into m_next, and a later save replaces it, since the newer text holds the older keys too. While m_writing is set, saveSettings must not call loadDocument: the document is newer than the file and would be thrown away. If finishWrites has already consumed a write, the watcher's finished signal arrives late, so the slot checks m_writing and m_write.isFinished() before acting. The destructor clears the handler before waiting, so no report reaches an owner that is being torn down. If a write fails, the document keeps keys the file lacks. I rely on the next operation reading the file again, as after a save that fails at once, and report the runtime line and the problem text. startWrite also makes the config folder, because a first sys.conf may not have one.

For Count, nextSection reads the raw string and trims it. It accepts only ASCII digits, at most ten of them, with a value no greater than kLastExperimentNumber, and an empty Count means zero. Anything else gives a problem text and returns false. Skipping existing sections uses hasSection and stops at the last number, reporting when no number is left. In create, the section is chosen before the experiment folder is made, so a refusal leaves the disk untouched. loadDefault uses the same check for the first experiment.

The header's class comment has to describe the reread-only-when-changed behaviour and the behind writes. The store becomes non-copyable because it owns a future watcher and captures this. The callers that want background saving still need to pass Write::Behind and install a handler. That wiring lives elsewhere and needs a look.

Tests should be data-driven over Count values: empty, padded with spaces, the last number, int max, 2^31, huge, negative, int min, non-numeric, an exponent, sections taken up to the last number, and a taken section that is followed by a free one. They should cover both create and the start-up first experiment, and check that a refusal leaves the file byte-for-byte unchanged and makes no folder. Behind writes deserve tests too: a queued write replacing a waiting one, a failure reported through the handler, and destruction while writing.